The shared application context lives under the automation folder, yet every part of the program and its tests reaches it. Its fields also carry names that no longer say what each holds. This large-map node test must keep building against the context once it sits in its own place under its clearer member names.

This test sets up the process-wide context in the Model fixture. It includes the header from app/automation, puts a memory-backed Settings in globals().settings, and puts a Localisation set to language 1033 in globals().localisation. The context header is probably moving to app/context/app_context.h, and the Globals fields are being renamed: settings becomes AppSettings, localisation becomes AppTexts, excel becomes XLApp, and ddEvents becomes AppEngine. Once that happens, the old include path and the old member names stop compiling. The other tests that use the context need the same edits.

In this file the work is mechanical. I fix the include and rename the three uses in the fixture's constructor. The behaviour stays the same: the same store, the same texts and the same language. There is no reason to keep a forwarding header or alias members, because every test is updated along with the move. What the test checks is unchanged: a large map still builds through the nodes with the context filled exactly as before.